The convert and info commands only count their arguments. Anything that looks like an option, such as a mistyped flag, is taken as a file name, so the user gets a confusing file error or the wrong behaviour. The render and map commands are moving to one shared way of reading arguments. convert and info should follow the same rules: reject unknown options and report argument errors in the same style.

Today convert checks that args.size() is exactly 2 and uses args[0] and args[1] as IN and OUT. info checks for exactly one argument and passes args[0] to importPointFile. Neither looks at what the arguments contain, so "info --verbose" would try to import a file called "--verbose". Their error texts, "convert: expected IN OUT" and "info: expected FILE", are built by hand with the command name. render and map now go through the Options helper, which takes the command name, the arguments and the list of options that take a value, and splits out the positional arguments. I will use the same helper here with an empty option list. Then any dash argument is probably refused as an unknown option, and only the positionals are counted.

I keep the count checks, but they now call reject with "expected IN OUT" or "expected FILE". After that, a single check of ok() returns fail(error()). The command prefix probably comes from Options, so I drop it from these texts. Everything that uses in and out stays the same, and info passes o.positional()[0] to importPointFile instead of args[0]. Tests should check that a wrong positional count still fails with the expected text, and that an unknown option such as "--foo" fails for both commands instead of being read as a file.